The event service has no way to tell a client that its connection was refused for a limit. This applies to too many connections per user, or eventd running out of descriptors. It also cannot say that a dump was refused because the previous one is still unread. Clients and the evt tool need distinct result codes so they can report the cause instead of "no event service".

The result-code header has one service-level code today, EVTD_E_UNKNOWN_COMMAND, sent in header word 2 of an answer. The service is gaining connection limits (a per-user cap and a reserve descriptor used to refuse connections once none are left) and a refusal for dumps asked while the last one is unread. Each refusal has to carry a word the client can match. The evt tool's new check compares header word 2 of a request-id-0 answer against the connection-limit code. Reusing the unknown-command code would make that check ambiguous. Matching the explanatory text would be brittle. So I add two codes next to the existing one, numbered 0xC1271002 and 0xC1271003, built with resultFromWord like the others.

These are only declarations. The service's refusal paths, refuse and refuseWaiting, still need a look to confirm they send the connection-limit word. The dump path needs the same check for the busy word. A test should connect beyond the per-user limit and read back a request-id-0 answer whose header word 2 equals the connection-limit code. It should also confirm that a second dump before the first is read gets the dump-busy code.